Date/time picture handling depends on the process's C locale. Formatting classifies letters and folds case through the C library, and the date parser does the same for digits and words, so a program that sets a non-"C" locale can see picture bytes from 128 up treated as format letters or case-folded. The same picture then formats or parses differently depending on the environment. Picture handling should be plain ASCII everywhere and match the ASCII-only case rules that the text comparison routines such as SameText already follow.

In the formatter, a local Upper wraps std::toupper, and std::isalpha decides three things. It decides whether a character starts a run of repeated picture letters, whether SecondsFollow has reached the next letter, and whether previous gets updated for the "h:mm" rule. StartsWithNoCase hand-rolls a case-insensitive prefix check for the AM/PM forms. All of these follow the current locale. Bytes from 128 up can therefore count as letters, which changes how runs are grouped and which letter counts as previous. The scanner in the parsing file has the same dependence in Number, Word and DateOrder, and the text comparison code keeps its own private Fold. The rules live in three places and do not agree.

I want one shared set of constexpr ASCII helpers in the text header, covering letter, digit, upper and lower case. The formatter, the scanner and CompareText, UpperCase and LowerCase then all use it, and the cctype includes go away. StartsWithNoCase becomes SameText on text.substr(at, prefix.size()). A shorter tail gives a size mismatch and returns false, so the explicit length check is no longer needed. One thing needs checking: substr throws if at is past the end, while the old code would have wrapped the subtraction and read out of range. Callers probably always pass at no greater than the size, but I still need to confirm that. Under the "C" locale, ASCII pictures should behave exactly as before.

Tests should set a locale whose high bytes are letters, if one is available, and check that high-byte characters in a picture come out literally. They should also check that AM/PM and am/pm match case-insensitively, that "h:mm" still gives minutes, and that parsing digits and month names behaves the same as under "C".